Camera and microphone sources that apps register with the phone control are kept but never used. Their frames are dropped, and the phone's requests to switch the camera or mic on or off, or to rotate its screen, do not reach them. Registered capture should be uplinked to the phone when the phone asks for it, and follow the screen orientation.

Today OnCaptureFrame is empty. The header comment says frames are ignored until the uplink exists. OnOutMic, OnOutCamera and OnOutScreen only forward to the notice object. I am moving capture bookkeeping out of the control and into a CCaptureUplink member, which has its own capture mutex. The control-side callbacks then feed it: OnOutScreen passes the rotation to SetOrientation, and the mic and camera switches go to MicSwitch and CameraSwitch. The switch calls can hand back a source the control has to let go of, so I pass that to DetachProducer. The alternative was growing the old map under m_captureMutex in the control, but that would tangle switching, rotation and frame delivery with session state.

DetachProducer takes a possibly-null shared_ptr, so a switch that frees nothing costs nothing. Elsewhere, SetCaptureSource has to Attach the producer and recheck m_state. ResetCaptureSource and Uninit must detach. OnCaptureFrame bails unless the state is ready. Tests should check three things: frames reach the phone only after it switches the device on, a switch-off stops delivery, and rotation follows screen reports.